The whole-extraction benchmark's aes-256 case is supposed to measure extracting an archive holding AES-encrypted entries. Today the builder transcodes the 7-Zip-made archive (method 99 entries) into an image, so that case times something else. The archive should be appended exactly as 7-Zip wrote it.

In BenchWholeExtraction, each Kind row gives a label, the zipper command, its arguments, extra builder arguments and two flags. The aes-256 row builds its archive with 7z using -mem=AES256 and passes only --ask-password to the builder. Its comment says the builder then turns that archive into an image. Because the entries are method 99, that conversion changes what gets stored, so the timing no longer reflects reading real AES entries.

I'll add --as-written in front of --ask-password in that row's builder arguments. I am assuming the builder supports this option and that it skips transcoding; that needs a check in the builder's option handling. I'll also rewrite the comment to say the archive is appended as written. The stored, deflated and traditional-encrypted rows stay unchanged. The thing to confirm is that the aes-256 image still extracts correctly when the password is asked for.